The summary window test threeStudiesOfAMethod fails on systems whose locale does not use a period as the decimal separator. The copied row check hardcodes "101.0" and "-1.0". The test should pass regardless of the user's locale, as the neighbouring checks already do.

In threeStudiesOfAMethod, the second line of the clipboard text is compared with QStringLiteral("Temperatura\t25\t20\t30\t3\t101.0\t-1.0\t"). The very next checks already pass their expected fragments, such as "\t-1.22474\t" and "\t3.67423\t", through localDecimals. That suggests the copied numbers follow the system locale's decimal separator. Under a comma locale, the window probably copies "101,0" and "-1,0", so the startsWith check fails while the contains checks still pass.

The fix that fits this test is to send the whole prefix through localDecimals too, not to force a C locale. The surrounding checks already assume locale-formatted output. The prefix has integers like 25 and 3 and text with no periods, so a period-to-separator swap should only touch the two decimals. I still need to confirm localDecimals only replaces '.' and does not handle '-' or tabs oddly. The header check on line 0 has no decimals, so it can stay as it is.